Tests can list which names sit in a folder, but they cannot tell whether an operation left the folder's contents untouched. A failed or refused action might still rewrite a file, change its owner, or leave a stray hidden entry behind. We need a test helper that captures a folder's full state before and after, so tests can assert that nothing in it changed.

Today the test helpers offer names_in_folder, which lists the entries of a folder with directory_iterator, keeps only the filename, and sorts them. That catches added or deleted entries, but not a file rewritten in place, a change of owner, or a same-sized file whose bytes differ. I want a snapshot that two vectors can be compared on. So I build on names_in_folder, which already includes hidden names and sorts. For each name I produce one line. I lstat rather than stat so a symlink reports itself instead of its target. If lstat fails, the line is just the name. For each entry I append the owner uid. For regular files only, I also append the size and a std::hash of the full contents, read through an ifstream. The hash is not cryptographic, but it is enough to notice a change within a single run. This needs fstream and sstream.

One real pitfall is POSIX record locks. Opening and closing my own descriptor on a file that a connection in this process has locked would drop those locks. I say so in the comment, so callers only snapshot when no such connection holds the file open. Tests should compare snapshots taken before and after an operation that must be a no-op. They should also check that a rewrite or a new dotfile makes the snapshots differ.